When a count is exactly one, messages such as the prompt asking to delete old backups still use the plural wording, so the user sees grammatically wrong text like "1 backups". These count messages should use a singular form when the count is one, so the dialogs read correctly in every language.

In DeleteOldClick the confirmation text comes from MESSAGE_BACKUPS_ASK_DELETE_OLD, with the result of Get_OldCount(DayCount) substituted through Msg_Format. That one template is used whatever the count is. The prompt also appears when the count is zero, since the answer is what tells the user there are none. So zero and many are fine, but one produces plural wording. I want a singular variant, MESSAGE_BACKUPS_ASK_DELETE_OLD_ONE, and I will pick between the two templates with a small helper, Msg_ForCount. Other dialogs with counts need the same fix, and they should all use the same helper. I don't want each call site to carry its own ternary.

Choosing the template before formatting leaves escaping and substitution as they are, and the number is still inserted as %1. Each translation needs the _ONE string. A test should check that a count of one picks the singular text and that zero and two pick the plural.